Three of the program's screen tests each carry their own copy of the same opening step: wait until both sheet windows show, then grab the front one and its sheet view. Keeping that duplicated logic in sync is error-prone. The shared test support should own that step once so the tests stay identical in behavior.

Right now each of three screen tests defines a Probe deriving from MKRX_Probe with its own window and view members. In its kOpening stage, each checks whether the sheets vector has size 2 and view is still null. If so, it takes sheets[0] as the window, looks up MKRX_SheetViewOf on it, and returns from the timer tick. The three copies are textually the same, and a fix to one could easily miss the others. I want a shared probe in the test header, deriving from MKRX_Probe, that holds window and view and offers one method for that catch.

The method should return true only on the firing where it catches the view. That way the callers keep their early return, and later ticks fall through to the settled/late checks unchanged. Its condition must match exactly: the size is exactly 2 and view is null. I'm keeping this a member of a derived struct rather than putting it in MKRX_Probe. Other probes probably don't watch sheets, so they don't need those fields. The existing tests cover the behavior, and they should pass unchanged.